The MGSL registration test and the UPSL registration test each define their own identical copy of a fake migrator interface that records every step registration. Two copies of the same helper will drift apart as more subsystems gain registration tests. I want the recording interface to live once in the shared test support, so that each registration test uses that single definition.

Right now the MGSL registration test declares a `Registration` struct and a `RecordingItf` subclass of `MigrItf` in an anonymous namespace. `RecordingItf` overrides `registerApplication` to push domain, step, from and to into `calls`, and stubs out `registerForKeldoNotification`, `getTargetDatabaseVersion` and `getInitialDatabaseVersion`. The UPSL test carries a copy of exactly the same code. The test fixture already derives from `rt::RulesTest`, so the `rt` support header is the natural shared home. I'm moving both types into namespace `rt` there, next to `recLine`, and giving that header an include of "migrator/MigrItf.h" so it compiles on its own. I'm keeping the struct and class as they are, with no templating or extra behaviour, so the move doesn't change what the tests observe.

In this file I delete the local copies. The two references become `rt::RecordingItf itf` and `const rt::Registration& r`. The UPSL test gets the same edit. One thing still needs a look: some other test file that includes the support header may define its own `Registration` or `RecordingItf` at global or anonymous scope, and an unqualified name there could become ambiguous. The existing assertions stay as they are and still pin down that `init()` registers the steps in order, under the right domain and from/to versions, each with a distinct object.